On a tray that draws the game's menu itself, opening that menu over the popover the player was using can close the popover. The menu takes the keys, and a click on a menu item lands in another program. Either of these counts as leaving the popover. So choosing Settings from the menu does not work as it does with the menu the game draws itself. The popover should stay while such a menu is open. Once the program has the keys back, a switch away should close it as before.

Today the tray's aboutToShow calls only cancelPendingClose on the presentation. That clears a close already scheduled by the press on the icon. It does nothing about what comes next. The menu takes the keys, so applicationDeactivated runs. If the player had turned to the popover, it is not asked for the keys again, and the popover closes as a switch. A click on a menu item reaches pressInAnotherApp away from the icon and closes it as a click. These two signals may also arrive in either order. I want the presentation to track the tray menu as its own state rather than adding another cancel. The state is closed, then opening, then holding the keys. An inactive_ flag lets trayMenuOpening go straight to holding the keys when the deactivation came first.

While the menu holds the keys, both close paths return early. applicationActivated and popoverDidClose reset the state to closed, so a real switch afterwards closes the popover again. MenuBarHost has to call the new entry point instead of cancelPendingClose. The test should run both orders, check that the popover survives a choice in the menu without asking for the keys, and check that it closes on a switch once activation returns.